The marker list sends the multi-mono exporter its description again each time the player reports its track. It has no way to ask the main window for that description, so the exporter's record is not refreshed. The main window should supply the record on request. It should supply nothing while no session manager exists, so that exports match the current session.

Right now the main window derives only from QMainWindow and CVTXModule. The marker list can reach it only as a plain widget parent, so it cannot obtain a fresh exporter configuration when the player reports its track. I'll have CVTXBancoraMainWnd also implement IVTXMarkersExporterSource and override CreateMarkersExporterCfg. The implementation returns an empty pointer when m_sessionManager is null. Otherwise it calls the session manager's CreateExporterCfg with 2, an empty state vector and true. Keeping the source behind a small interface means the marker widget only needs that one call and never sees the whole window. That fits better than having it cast to the main window.

The header has to see the interface and the marker edit dialog as complete types. The marker list keeps that dialog by a guarded pointer, so I'll include both VTXBancoraMarkerEditDlg.h and VTXBancoraMarkersControlWdg.h. Tests should pin down two things. A read-only session opened from an audio file must close without launching NotaviExporter and without leaving any .exportCfg files behind. The null-manager path should return nothing. The separate mini-window meter reset on session close is a neighbouring cleanup in the source file.